The order register window ("Evidencija naloga") is slow with a whole year of orders. Pressing "Osvježi" both fills the list and lays out the whole printout, even when nobody looks at the print preview. Loading the register also spends time counting the year's earlier orders and looking up each order's plates. I want a year to list quickly. The printout should cost nothing until its tab is opened. Nothing visible may change: register numbers must still continue after the year's earlier orders, and the printout must still show exactly the orders of the current list and condition.

Today the register window's test expects "Osvježi" to build the printout straight away. It clicks the button and then asserts at least one page and a page list as long as the document. That matches the current form, which lays out every page on each refresh. For a year of orders, this is work the user often never sees. I want the printout built only when its tab is shown. The test has to change with that behaviour, not just be loosened.

In the window test I first want the page count to be 0 right after "Osvježi". Then I switch the form's "tabs" widget to its second tab and expect pages and a matching page list. That proves the layout happens on showing the tab. The other half matters just as much. Once that tab is visible, a refresh has to rebuild at once, or the preview goes stale. So I read the order labels off the recorded pages, keeping the texts that end in "/2025". Under the plate condition they should be 103/2025 and then 101/2025. After I set "uvjet" to all orders and refresh, they should be 103/2025, 102/2025, 101/2025. That needs RecordedPage from the print primitives header and QTabWidget in the includes.

The register loader is changing too. The year offset used to count orders with DATUM before the start date and EXTRACT(YEAR FROM DATUM) equal to its year. That form uses the index on DATUM only from below the start date, so it reads the orders of every earlier year too. I am replacing it with a plain range from the year's first day up to, but not including, the start date. The two should be equivalent, and the boundaries are where a mistake would hide. So I want a data-driven test: 1 January gives 0, since nothing comes before the first day. 2 January counts the order of 1 January. 3 January and a date in May follow from the fixture's orders. 31 December 2024 checks that the other year's orders stay out in both directions. The test adds its own orders on 1 January 2025 and on 31 December 2024 for those edges.

I don't want to trust hand-counted constants alone. So the test also runs the old EXTRACT-based count against the same database and compares it with the loaded offset. That pins the new query to the old meaning, not to my arithmetic. It also checks that the first listed row's number is the offset plus one. The offset exists to number the rows, so that is what matters.

The list query is moving REG1 and REG2 out of per-row subqueries. The plates get filled afterwards from one read of the vehicle table, keyed by the vehicle and trailer ids. The existing test comparing listed and printed cells should still cover those columns. It probably needs a look to confirm that a missing trailer still shows as empty.

The driver-kilometre query is also being restructured for speed. Its existing tests should keep passing unchanged, so I am not touching them here. A benchmark case for the register window over a whole year goes beside the others. That gives the speed-up something to be measured against.